The `large` scan benchmark's "xFloor" ratios are no longer meaningful. The scan now runs its sources side by side, runs launchd's domains in parallel after reading its files, and runs every security tool at once. The floors beside it still do all their reading, parsing and tool runs one after another. They are also measured separately from the scan, at a different moment under different machine load. The ratio should again compare a scan with the least work it could do in the same shape and under the same conditions, for both cold and warm scans.

Today the cold and warm benchmarks take their floor from `coldFloorSeconds` and `warmFloorSeconds`. They then time each `collect` with `secondsOf`, keep a running total, and have `report` divide the mean by that floor. The floor work is strictly serial. `coldFloorWork` parses every Info.plist, reads the permission rows, parses every launchd plist and then walks `toolRuns()` one by one. `warmFloorWork` lstats every bundle and launchd plist and then runs the same tool list. The scan does not work that way any more: its sources overlap, `LaunchdSource::collect` asks its domains on their own threads while it reads plists, and the security checks go out together. A serial floor is therefore far longer than any concurrent scan has to be. The ratio flatters the scan, and it could drop below one.

The second flaw is timing. The floor is measured once, apart from the scan, so any change in load between the two shows up in the ratio. I want the floor and the scan to alternate inside every iteration so both see the same machine. The bench support header probably needs to provide a `compareWithFloor` that takes the floor work, the measured work and an optional untimed preparation step, sets the iteration time by hand and writes "xFloor" itself. I still need to check that it does exactly that. Because it sets the time manually, `BM_Scan_cold` and `BM_Scan_warm` switch from `UseRealTime` to `UseManualTime`. Since the helper owns the ratio, `report` shrinks to `reportRecords`, which only publishes the record counts from the last snapshot.

To give the floor the scan's shape I split the tool list. `launchdDomains()` names the two domains, `gui/501` and `system`. `securityRuns()` keeps the security tools, and sfltool's dump becomes its own piece. One function, `asTheScanRuns`, starts a jthread each for applications, permissions and launchd files, the dump, and the security batch. The launchd thread reads its files first and then runs each domain on its own thread, doing print-disabled and then print in order, as the source does. The security thread starts one thread per check. Every nested `std::vector<std::jthread>` joins when its scope closes, so nothing outlives the call. The lambdas that capture `domain` and `run` by reference are safe because both refer to entries of static vectors. Cold and warm floors then differ only in the three callbacks. The warm floor passes an empty permissions piece because a warm scan never has to reread the database.

A fully parallel floor that ignored the launchd ordering would be tempting but dishonest. The domains cannot start before a folder lists a plist, so the floor has to wait for the launchd files too. Otherwise the floor understates the scan's real critical path.

For the cold scan a fresh coordinator must be built every iteration outside the timed region. I hold it in a `std::optional` and use the preparation callback to `reset()` it before `emplace(freshCoordinator(mac))`, so the old coordinator is gone before the new one is made and two are never alive at once. The warm scan keeps one coordinator primed by a first `collect` and feeds it the last snapshot each time. The standalone floor benchmarks keep using the same floor work, so they now report the concurrent floor too. The by-source benchmarks may still use the cached floor seconds and need a look.

To check the result, the floor should still make exactly one run of each tool per pass: four launchctl runs, one sfltool run and each security run once. A smoke run should show both scan benchmarks reporting "xFloor" along with the app, grant, autostart, check and error counters. The cold ratio should be at least near one rather than well below it.